Cells in the first row of a grid can have their text cut off by the column width. Today that row's tooltips are only checked when they exist, so an empty tooltip passes unnoticed. Each such cell should always give its full text in a tooltip, and the layout test should enforce this.

The layout test walks every child widget. It treats any QAbstractItemView as a grid, and for each column of row 0 it reads the cell's ToolTipRole. Only if that tooltip is non-empty does it compare the displayed form (through mostrato with Qt::AutoText) with the cell's display text. A missing tooltip therefore passes, but the tooltip is the only way a user can read a cut-off cell in full.

I am narrowing the check to GrigliaRegistro, the grid that can cut cells, so other item views are not forced to have tooltips. Within it I drop the emptiness guard, so every first-row cell must have a tooltip that renders to exactly its display text. An empty tooltip then fails the comparison unless the cell itself is empty. The model or delegate behind GrigliaRegistro probably needs a look to be sure it returns a tooltip for every column. The check still covers only row 0, and the cast means a grid of another class is skipped.